The end-to-end install test for the Hello sample package never checks scheduled tasks. The sample is meant to register a "Weekly Greeting" task under a "\Hello Sample" task folder when it installs, and the test never confirms this. After uninstall, nothing confirms that the task and its folder are removed. A regression in either direction would pass unnoticed, so both need to be verified.

ExpectInstalled already checks the registry side of the install. It checks that the .hlo extension maps to hlofile, and that the open command points at HelloApp.exe in the install folder. UninstallAndExpectNothingLeft checks that the product key under HKLM and the settings key under HKCU are gone, and that the kept settings file survives. Neither function looks at the Task Scheduler. So the sample's scheduled task could fail to register, or be left behind on uninstall, and this suite would still pass. I want a positive check in ExpectInstalled that the task "Weekly Greeting" exists in the "\Hello Sample" folder. I also want a negative check after uninstall.

For the uninstall side, I check that the whole folder is gone, not just the task. A leftover empty "\Hello Sample" folder is also residue, and checking the folder covers the task along with it. That needs two e2e helpers, ScheduledTaskExists and ScheduledTaskFolderExists, probably built on the Task Scheduler COM interface. I still need to check whether they exist in the fixture library or have to be written. The sample's package definition probably also needs to declare the task, if it doesn't already. The post-uninstall assertion carries a message, so a failure says what was expected to disappear.